The ExecFile header, its source and test, and a few other headers do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of alphabetical order. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header keeps the TWState enumerators on one long line, so I split them one per line. The ResolveStart declaration runs over the limit, so I wrap it after the second parameter and align the continuation with the opening parenthesis. The trailing comments on FilePath and Parameters use extra padding, so I align them with the usual two-space gap. The same kinds of fixes apply in the other files. Long QStringLiterals in the Execute warnings and the test's expected list get wrapped. The includes get sorted alphabetically. The one-line SetActiveApplicationTest body gets expanded. The errorOccurred lambda gets re-indented. In the store schema header, the aligned comments on Index and Table get tightened.

Nothing semantic changes. The enumerator order and values, the function signatures, the member defaults and the message strings all stay exactly the same. I wrap string literals only around QStringLiteral, never inside the text, so the expected messages in the tests still match. No new test is needed. The existing tests passing, together with a clean formatter check, is enough to confirm the change.